The letter date macros are off by two weeks: "<22SA>" and the other week-of-amenorrhoea dates count from the start of pregnancy instead of from 14 days earlier. Also, a value placed right after an RTF control word such as "\b<NOM>" can have its first letters or digits swallowed into that control word. Batch-filled letters need the right dates and intact values, headers included.

Today the SA families add 7·n days straight to the pregnancy start date, and the template filler drops the escaped value into the RTF bytes as is. The first is wrong because amenorrhoea weeks run from the last period, 14 days before the start of pregnancy. The second breaks whenever a control word like \b or \fs28 sits just before the macro: the RTF reader takes the value's leading letters or digits as part of that control word. I am wrapping each filled value in its own braces, because a brace ends the control word in every case. Escaping or adding a space would depend on what comes before the macro.

The batch test in fillsTheTemplate has to follow both changes. Line 2 of the plain text should now show the 22 SA date two weeks earlier, 21/11/2009 instead of 05/12/2009. The "fin du 1er mois" date stays at 03/09/2009, since month dates are untouched. The header check compares raw bytes, so it must now expect "{DURAND}" and "{04 72 00 00 00}" as groups. The test should keep confirming that the header, which the reader leaves out, is still kept and filled, and that the plain text reads the same apart from the date.